The request-rewriting tests repeat checks the whole-program tests already make. A plain HTTP/1.1 request whose Connection: keep-alive must become Connection: close is checked in both places. Each behaviour should be pinned in one place, so the unit tables stay short and say clearly what only they cover.

The table in ForceConnectionClose.LeavesOneCloseHeaderAndEverythingElseAsItWas has a case where a single leading "Connection: keep-alive" is swapped in place for "Connection: close" ahead of Host. That is probably the ordinary keep-alive request a real client sends in the whole-program tests, so I still need to confirm that those tests check it. If they do, the unit case adds nothing. I am dividing coverage the same way in the response-head tests: the 304 head moves into the unit table, and the codings nginx sends stay with the whole-program tests. Each case lives where it is cheapest to state.

I only drop this one entry. The remaining cases still pin down what the unit table is for. Requests with no Connection header get one appended after the existing headers. The messy case mixes proxy-connection, an upper-case KEEP-ALIVE, a lower-case "connection: Keep-Alive" and the look-alike X-Connection. It still shows that Connection: close takes the place of the first hop header, the other hop headers go, and X-Connection and Accept keep their order. Nothing in the code under test changes.